Screen readers on some platforms only read a chart's value as a number, so they get nothing from the chart widget's text value today. The chart should also expose the shown day's close, and the lowest and highest price in view, as numbers. A value-change event should fire when the number changes, not only when the text does.

Today TAccessibleTexts carries only Name, Description and Value as strings. CurrentAccessibleTexts builds its fallback with a positional brace initializer of exactly three parts. NotifyAccessibility sends a QAccessibleValueChangeEvent whenever the Value text differs from told_, and the event carries that text. On platforms whose accessibility bridges take a value only as a number, that reaches nobody. So I am adding optional numbers to the struct: Number, Lowest and Highest. The accessible interface will implement the value interface on top of them, and the app will fill them in.

With more fields, the three-part brace initializer gets fragile. I will build the fallback field by field instead, setting only Name, so the numbers stay empty. In NotifyAccessibility I must compare Number as well as Value, because the close can change while the text does not, or the other way round. The event should carry the number when there is one, and fall back to the text when there is not. A test should check that the event fires on a number-only change and carries a double when one is set.